The document library spreads its public names across nested sub-namespaces: doc::id::BlockId, doc::rev::Rev, doc::trail::Trail, doc::block_model::Block, doc::document::Document, doc::commit::CommitBuilder, and others. Every caller has to remember which inner namespace holds each type, and signatures and tests end up long and noisy. These names should be reachable directly as doc::BlockId, doc::Rev, doc::Trail and so on. The undo-stack history tests, and the other editor and kernel code that uses them, should spell them that way, so the code reads plainly and a caller no longer has to know how the library is laid out inside.

The undo-stack tests reach into the document library through its inner namespaces. They import Rev with a using-declaration from doc::rev. They build paths from doc::id::BlockId and selections from doc::id::PinId. They fill a doc::trail::Trail to check UndoStack::reconstructed. The header they test declares State::path as a vector of doc::id::BlockId, State::rev as doc::rev::Rev, and reconstructed as taking a const doc::trail::Trail&. The qualified spellings tie every caller to how the library is split internally, which is the complaint.

The library is moving these names up to doc itself, so every caller needs updating in the same step. The header's State fields and the reconstructed signature change to doc::BlockId, doc::Rev and doc::Trail. The drawing code takes CommitBuilder, BlockOp, Update, BlockUpdate, Block, Asset, Document and the id types from doc directly, and its block_update namespace alias now points at doc::block_update. The kernel chrome tests take DocIndex, Area, Text, Content, Document, RouteId and to_string from doc. In this test file the using-declaration becomes doc::Rev, and the BlockId, PinId and Trail spellings shorten to match.

I could add using-declarations or aliases inside each caller and keep the old nested names. That keeps the internal layout in every file, which is the very thing I want gone, so I am writing the flat names everywhere instead. doc::testing::set_top and doc::json::read_document keep their own namespaces, so they stay as they are.

This is purely a naming change. The tests' logic does not move, and neither do the cases StateEquality lists or the revisions the trail case sets up. No new test is needed. What matters is that the tests still compile against the header's new signatures and pass unchanged. I still need to search the rest of the project for leftover doc::id::, doc::rev::, doc::trail:: and similar qualifications, since anything missed will fail to build once the old spellings are gone. I also need to check that the flattened names do not collide anywhere else in doc, for example between block_model's Text or Area and some other type of the same name.